Today a connection cannot tell how its peer went away. Socket reads and sends throw away whatever they learn: an orderly close that returns zero bytes and a reset that returns an error look the same. A disconnect can then sit out its full one-second waits on a socket that is already dead. The HTTP transfer also cannot tell a finished file body of unknown length from one cut short by a reset. The connection record should remember that its receive side is over, that its send side is broken, and the first error it ended with, so that callers can act on it.

Right now this file calls recv and send on the connection's socket directly in many places. There is the header read and the payload read in RecvSocket and ReceivePayload, the header and payload sends in SendSocket and SendPayload, and the unframed paths in Receive and NetWorkSend. Each framed call site checks SOCKET_ERROR or zero to decide whether to stop the current pass. After that the information is gone. Nothing on the NetWorkData record says the stream has ended. A would-block and a real failure land in the same branch, and so do a peer's graceful close and an empty read.

That loss shows up elsewhere. DisconnectSocket loops up to a second waiting for a half-received message and up to another second for queued send data. It keeps looping even when the socket has already told us nothing more can arrive or leave. The HTTP layer, for a body of unknown size, needs to tell "peer closed cleanly, this is the whole file" from "connection reset, the file is truncated". FD_CLOSE carries an error code, but reads that notice a reset before the event arrives should count too.

I want to route every recv and send in this file through two small helpers rather than patch each call site. ReceiveFrom wraps recv. A result of 0 for a request of at least one byte marks receiveEnded; the size check matters because a zero-length read returning 0 says nothing about the peer. SendTo wraps send. Both hand errors to a shared NoteBroken. It reads WSAGetLastError, ignores WSAEWOULDBLOCK because that is the normal non-blocking stall, and otherwise sets the side's ended flag. It records lostError only if none is stored yet, so the first cause wins. Keeping one funnel means the unframed Receive/NetWorkSend paths and the framed ring paths all feed the same state, and no future call site can forget. The alternative of checking errors only in RecvSocket and SendSocket would miss the unframed paths, where callers get recv's result straight back.

Edge cases follow. MSG_PEEK reads go through the same wrapper, and a peek returning 0 also means the stream is over, so marking it is correct. In the wrapped-ring case, the second recv or send may fail after the first succeeded. The existing code returns the first count there, and the flag still gets set, which is what I want. An orderly close must leave lostError at 0 so the HTTP side can treat it as a clean finish. The header file needs the new fields receiveEnded, sendEnded, and lostError on NetWorkData. It also needs the FD_CLOSE handler to store its error if none was kept, and DisconnectSocket's wait loops to end on the new flags. The per-pass bound kMaxReceivePasses here is really the same limit the HTTP transfer wants for its reads. I'll move it to the header as kMaxCallsPerPass so both use one number, and drop the local constant.

The records are probably zero-initialized when a slot is set up, so the new fields start at 0. I'll still confirm that in the allocation code, since a stale receiveEnded from a reused slot would cut a new connection's disconnect short.

A test should pin down several things. A peer that closes gracefully leaves receiveEnded at 1 and lostError at 0. A reset sets lostError to the socket's error and keeps the first one on later failures. A would-block on either side changes nothing. A zero-length recv does not mark the end. DisconnectSocket returns promptly instead of waiting the second when the peer has already closed or the send side is broken.